Serving one command line makes many small heap allocations: each word the line splits into, the attribute text in check, lookup and search replies, and every 512-unit wide buffer. The work is the same for every line, so this churn buys nothing. I want the per-line path to allocate far less. Wide buffers should be reused where possible. Any wide buffer handed out, new or reused, must read as zeros beyond the text just written, so a password or other value from earlier use never shows through. Reply text and tokenizing must behave exactly as before.

Right now `format_account_attributes` builds its text in a local `kMessageBuffer` array. It then copies the result to the heap with `append_grow` and returns a `HeapText`, or null when nothing is present. The tokenizer makes a separate heap copy of every word, plus a `std::string` for the pending word. Each wide conversion gets a fresh zeroed `WCHAR[kWideUnits]`, and `new_wide_buffer` is private to the host-resolution code. Every one of these allocations is paid on every line.

For attributes, I'll have the caller pass the `kMessageBuffer` array, which the function already fills. It returns true when the text is non-empty. The text is always terminated, empty on a null record or user, so callers can print it either way. `list_batch` can declare the array once, outside its loop.

The tokenizer needs one buffer of program path plus terminator plus line length plus one. That is enough because every separator or quote frees a byte. This also removes the worry about a growing string leaving part of a password behind. The `ArgVector` users need checking, since `owned` becomes `text` with `text_size`, probably so the buffer can be wiped.

For wide buffers, I'll keep a small per-thread set and reuse it, and publish `new_wide_buffer` in the header so tests and other code can ask for a zeroed one. The catch is reuse: a returned buffer must be wiped across all `kWideUnits`, not just up to its terminator, and `to_wide` must not leave earlier content past its own terminator. In the registry read, the value array no longer needs a full `kWideUnits`. `kRegistryReadBytes` / sizeof(WCHAR) plus one zeroed unit is enough to keep the text terminated. The name arrays in `resolve_host` can skip full zeroing, since they are terminated or filled by `copy_bounded` before use.

Tests should pin down the following. After six buffers holding a 500-character secret are released together, which is more than the thread keeps, fresh buffers from both `new_wide_buffer` and `to_wide("ab")` read zero at every unit past the written text. For `to_wide("ab")`, that means from index 3 on, and index 1 is 'b'. The attribute tests move to the caller-buffer form, checking the return value against whether text is expected, an empty string on false, and the failed-conversion case still keeping `script="x"`.